The code spells SQLite step results as bare 100 and 101, and minute-of-day limits as bare 1440, 2880 and 2879. Some files use comments for these, others use private constants under different names. Each value should have one shared, named definition so the checks read clearly and stay consistent with each other.

In this file, texteJournee formats punches with literal bounds. Values from 0 up to but not including 1440 are shown as a plain time. Values from 1440 up to but not including 2880 get a '+' prefix and have 1440 subtracted. lireEntrees compares Statement::step() against 101 and 100, with comments naming the SQLite codes. Elsewhere the same codes appear as bare numbers, as file-local SqliteRow/SqliteDone constants, or as LigneSqlite/FinSqlite. InsererPointage checks against 2879. I'll declare SqliteRow and SqliteDone once, inline constexpr, next to Statement, and remove the local copies.

For the minutes, I'll use MinutesJour, DerniereMinute and DerniereMinuteStockee. Since I'm switching from strict < to inclusive <=, the names must mean the last valid minute (1439 and 2879). Otherwise the formatting shifts by one. I still need to check where those constants are defined and what values they hold. The edge values to test are 0, 1439, 1440, 2879 and 2880, plus insertion rejecting 2880. Nothing should change in behaviour.